When a mouse button is held over an idle view, a command that opens a dialog (Save, the brush material, Perspective with Control) can still run and open its dialog before the view has taken the press. The window's in-action state also ignores that held button. Such commands should wait while a button is held, and in-action should hold for the whole gesture.

Today timerEvent calls qel::inputLatch.runCommands() with no argument, so waiting commands run ahead of every frame even when the hand is holding a button that the view has not acted on yet. A dialog can then open in the middle of a click or drag. followGesture computes acting as view->interactionState != 0 && (handHolds || !framesHold). A held button on an idle view is therefore not "in action", and commands that check inAction let it through. I want a single predicate, askingWaits(): a button held by the hand while view->idle(). MainWindow's inPlace also needs it when it queues an asking command, so it belongs on GLWidget and not inline in timerEvent. runCommands() wraps the latch call with it.

For followGesture I keep a drawing latch. It clears whenever the view is idle. It sets once the frames have seen the release but the view is still busy, so the tail of a stroke counts as acting. acting becomes handHolds || drawing. A test should pin down that a resize's own frame never runs a waiting command, and that input given after a running command waits until that command returns.